Extra drawables attached to a geometry buffer, such as the object-image windows that draw their own textured quads, are asked to draw again on every frame even when nothing about them has changed. The buffer's own geometry already replays its ready quads on idle frames, but the drawables re-run their drawing each time. That costs work in exactly the windows that change least. I want idle frames to reuse what a drawable drew last. A drawable should be asked again only when its own content changes or when the buffer's translation, clip or texture state changes.

Today `CQXGeometryBuffer::draw()` loops over `d_drawables` on every pass. For each entry it offsets the dest and clip by the buffer translation, intersects with the active clip rect, and calls `drawExtra`, which pushes quads through `CQXRenerder::addQuad` into the current list. The buffer's own quads go through `queueQuads`/`queueRun`, which can add an already prepared run with a stamp so the list can reuse it. The drawables never take that path, so they are re-asked every frame. Nothing in the interface tells the buffer whether a drawable's output changed.

I'll give `IExtraDrawable` a monotonically growing `drawVersion()`. Since versions only grow, summing them across the buffer's drawables is enough to notice any change. On first draw, or when the sum, base depth, texture epoch, translation, clip rect or clipping flag differs, I redraw with the renderer's `addQuad` redirected into a per-buffer vector (`d_extraPrepared`). Then I stable-sort it by descending z, store what it was drawn with plus a fresh run stamp, and queue it as a run. On later frames with nothing changed I just queue the stored run again. The alternative of having each drawable cache its own quads would duplicate the capture logic in every implementer. Capturing in the renderer keeps it in one place. The object-image drawable must bump its version in `setImageOffset`, and probably also wherever its textures or clip change. `addDrawable` and `clearDrawables` must invalidate the cache.

One edge case is a buffer queued twice in the same list at a different depth while its cached run is already in that list. Overwriting the vector would corrupt the run the list points at, so I fall back to drawing loose quads. Capture has to be reset even on early exit, so I'll use a small RAII guard. `destroyGeometryBuffer` must copy runs when the list still references the extra run too, not only the main quads.

The test should count `drawExtra` calls. Idle frames must produce identical output without a redraw. A version bump must show the moved quad. A translation change must redraw at the new place, and so must a clip change. `clearDrawables` must drop the object's quad.